Today a port is only the system handle, so every operation has to find out again what it is talking to: whether the handle is a recording file, or a pulse transmitter that takes whole frames instead of a line to switch. The recording's state also lives apart from the port. I want what a port is decided once, when it is opened, and each open port to carry its own state. The Java binding should also stop refusing ports past a fixed limit of 64 open at once.

Right now open_port returns a bare PlatHandle. On every call, close_port, send_wakeup and the break functions ask recording_is_open(port), and send_wakeup also asks port_takes_pulses, which queries the platform each time. The handle alone cannot say what kind of port it is, so the answer has to be looked up over and over, and the recording's state sits somewhere other than the port it belongs to.

I'll make the port a small value that holds its kind, the handle and the recording state. open_port fills it in and returns false when the port is refused, with the failure reported as before. The recording path asks recording_open to write into the port's own recording. A device path asks the platform once, after the claim succeeds, whether it is a pulse transmitter. The other functions then branch on the stored kind. I could have kept a handle-keyed side table, the way the JNI layer's fixed array does, but that repeats the lookup this change is meant to remove.

Callers change to hold a Port and pass its address: run_program, run_script, send_command, and the frame walker's switch_line and LineSwitch. The JNI layer keeps a map from the low 32 bits of the handle to the Port. Java still gets the sign-extended system handle, and the 64-port cap goes away. TarvikClose closes the port and then erases it. Because the Port is copied into the map, I probably need to check that the recording state is safe to copy. Tests should cover these cases. A recording name opens as a recording, and its wake-up goes to the file. A refused open returns false with the failure filled in. Double closes and unknown handles are refused by the JNI layer. More than 64 ports can be open at once.